At level 1 the data file converts the String and single-character columns of every record from code page 850 to Windows-1252 on read, and back on write. The relation also converts values when they enter or leave a record, and index keys are compared on stored bytes, so level-1 text ends up converted twice, or converted where it should stay raw. Records should reach the caller as the stored bytes, only decrypted. Separately, AddColumn reports a String or WideString length outside 0..32767 as "level not supported" (117). That should be "out of range" (43).

Today ReadRecord decrypts the buffer and, when FLevel is 1, calls ConvertRecordText(buffer, true). WriteRecordBytes does the reverse before encrypting: it converts to OEM, encrypts, and then a TRestore guard decrypts the caller's buffer and converts it back to ANSI. ConvertRecordText walks FTextColumns, which RebuildLookup fills with every ckString and ckChar column. For each one it works out where the text starts and how long it is from the column's ValueBytes: one byte for a char, a one-byte length prefix up to 256 bytes, a two-byte prefix above that.

The trouble is that conversion happens at the record level. The header documentation now says the relation converts a value once, when it enters or leaves the record, and that index keys and their comparison work on the stored bytes. If the data file also converts the whole record, level-1 text gets transformed twice. Index keys would also be built from converted bytes and not from what the file holds. The conversion belongs at the value boundary, not here. So the data file should hand back exactly what is stored, decrypted, and nothing more.

I could make the data-file conversion optional with a flag instead of removing it. That would leave two places able to convert, and the double conversion could come back. Removing it outright is cleaner. ConvertRecordText, FTextColumns, their filling in RebuildLookup, and their clearing in RebuildLookup and ClearDefinitions all go. WriteRecordBytes keeps only the cipher step. The TRestore guard survives with just the decrypt, so the caller's buffer is still plain after the call, whether the write succeeds or throws. Header texts such as names, enumeration values and expressions still get the 850 conversion when the header is read and written. That is a separate path and stays as it is. The class comment needs rewriting to say all this.

The AddColumn check currently folds two different conditions into one raise(kZrvErrLevelNotSupported): a size below 0 or above 32767, and a size above 255 when FLevel is below 4. A length that no level can hold is not a level problem, so I split the check. The absolute bound raises kZrvErrOutOfRange (43). The 256..32767 range below level 4 keeps raising 117. The absolute check must come first, so that 40000 at level 1 reports 43 and not 117. The declaration comment's error list should name 43 and say what triggers it.

Edge cases: a level-1 record holding bytes above 0x7F must round-trip unchanged through read and write. A failed write must still leave the caller's buffer decrypted. A ckChar column with a null byte no longer touches the conversion at all, so the oddities in the old length logic disappear with it. The relation layer probably needs its own value-level conversion, and that is worth checking elsewhere.

Tests should pin down four things. First, a level-1 file's raw 850 bytes come back unchanged from ReadRecord. Second, a written record's stored bytes equal the buffer the caller passed, and that buffer is unchanged afterwards. Third, AddColumn with a String size of -1 or 32768 gives 43 at every level, while 256 at level 3 gives 117 and at level 4 succeeds. Fourth, the definition is left unchanged after each of these errors.